The 500-object game step benchmark does its own per-frame timing. It keeps a vector of microsecond samples, sorts it and computes the mean and 99th percentile inline. Other frame benchmarks need the same timing and percentile math, and copying it into each one invites drift in how p99 is picked or how counters are named. I want this benchmark to report the same step_mean_us and step_p99_us counters as before, but through timing code that every frame benchmark shares.

Today BM_GameStep500 reserves a std::vector<double> of kFrames samples. Each iteration takes steady_clock readings around game.Step and pushes the duration in microseconds. The heap-counting flag is switched on before the first clock read and off after the second, so only the step itself is counted. After the loop it sums the samples and sorts them. It takes p99 at min(size - 1, 0.99 * frames) and writes step_mean_us and step_p99_us. The frame count is then reused to turn the allocation totals into per-frame values. None of that statistics code is specific to this benchmark, so I'll move it into a small shared helper in a FrameTimes.h header. It has a constructor that reserves, a Time method that takes a callable and records one sample, Count, and Report(state, prefix), which writes prefix_mean_us and prefix_p99_us.

Passing a lambda to Time keeps the clock reads tight around game.Step. g_counting wraps the whole call to the helper, so the sample's push_back now falls inside the counted window. It was outside the counted window before. The helper has to keep the exact p99 index rule and the "_us" naming so existing results stay comparable. It also needs a guard for an empty sample set, where size - 1 would underflow. Count must return a double so the allocs-per-frame divisions stay unchanged. A test should feed known samples and check the mean, the p99 index at the boundary, and that the counter names match the old ones.